When the program ends, it saves the editor's text by first encoding the whole book into one byte array. For a large text, that means the text is held twice in memory. At startup, reading back a large stored text cannot be interrupted, so a termination request has to wait for the whole read. Saving should stream the text to the file. Startup reading should give up promptly when termination is asked for, and leave the stored file untouched.

Today SafeFile::read takes only a path, a limit and the Excess choice. Once opened, it runs to the end, reading chunks of up to MaxChunk. SafeFile::write accepts a complete QByteArray, so DocumentController::saveTextFile has to build TextCodec::encode(text) in full first. That doubles a book in memory at exit, which is exactly when memory may be tight. I'll give read an optional stop callback. It is checked before each piece, and pieces are capped at a few megabytes when a callback is present. A stop clears the bytes and marks the result as stopped, so the caller can tell "given up" apart from a real failure.

For writing, I'd rather add a producer-based overload than a streaming class. The producer is handed a sink for byte pieces. If the producer says false, or a piece fails to write, the file stays as it was. The existing QByteArray write then becomes a single call to put. When produce fails without a write error, the sink has recorded no error, so I'll report EIO.

The header needs <functional>. Tests should check that the piecewise encoding equals the whole encoding, and that a stop actually gives up.